Bring the interpolation curve code in line with the project's formatting style. Right now `Table table {}` has a space before its brace initializer, and the trailing comments in the common-curve list start in different columns. The code should look uniform so that formatter runs and reviews produce no noise.

ComputeTable declares its result as `Table table {}`, with a space between the name and the empty brace initializer. That does not match brace-initialization written directly against the name. In FindCommonCurve, the four-entry `curves` array has a trailing comment on each row. The rows vary in length, so the comments on the `{64, 0, 64, 127, {}}` and `{0, 20, 107, 107, {}}` rows start at different columns from the first two. An automatic formatter, probably clang-format with its rules for aligning trailing comments and brace init, would rewrite both spots, so the file as it stands is not formatter-clean.

I am changing whitespace only. I drop the space before the brace in `Table table{}` and pad the two shorter rows so all four comments start in the same column. The curve values, the comments' wording, and the value-initialization of the table all stay as they are. The generated tables and program output should be byte-for-byte identical, so the best check is that the formatter makes no further edits and that the existing behaviour checks still pass.